When a report has long texts in its boxes and spills onto a second page, the printed PDF does not match the page layout. The long right-eye text can run past the height its box was given and collide with the left eye's heading below it. The printed page should keep every box at the height the layout decided, whatever the printing device's line spacing. It should also be easy to save the generated long report somewhere so a person can look at both pages.

Right now `DesenhaPagina` draws a wrapped report box through a `QTextDocument`. It is given the device, the box width and the plain text, and it lays the text out again. The layout in `Distribui` has already split the text into lines and summed their heights to place the boxes. The document, though, uses the device's own line spacing. On a PDF device that spacing can differ from the 96 dpi measurement, so the box's text grows taller than its reserved rectangle. That is probably why the right-eye text reaches into the "Esquerdo" heading.

My fix is to stop re-laying the text out. `Distribui` records each piece's line height in a new `entrelinha` field. The drawing code then splits the piece's text on newlines and draws each line at `top + i * entrelinha * f` with `Qt::TextSingleLine`. That way the vertical positions are exactly the layout's. I could instead try to match the document's spacing to the layout, but that still leaves two layouts that must agree. Placing lines directly leaves only one. One risk is that wider device glyphs are no longer re-wrapped. A line could run past the box edge, so the existing check that every word stays within the right margin still matters.

In the long-text test, I add a check on the first page. The lowest bottom of any "Palavra…" or "Fim…" word has to be above the top of "Esquerdo". I also copy the PDF to `ZV_SCREENSHOTS` when that variable is set, so the two pages can be inspected by eye.